When a diagnosis screen's reader is started again after another screen has used the port, a silent scanner gets fewer keep-alive probes than it should. Probes left counted by the previous thread, whose answers that screen's closing exchange read, count against the new reader. Each started reader should give the scanner its own three probes before the screen closes.

Today each reader's Begin (DiagReader, LiveReader, TatuadorThread) sets its status flag and calls start() directly. The shared TKeepAlive keeps whatever count the previous thread left behind. If that thread sent probes and the screen's closing exchange consumed the answers, the count never goes back to zero. A restarted reader then reaches the timeout limit after fewer probes of its own. I want the reset to happen at the single point where a receiving thread starts, not spread across every Begin. So ReceivingThread gets a protected StartReceiving that calls FKeepAlive.Reset() and then start(), and each Begin calls it in place of start().

The test opens the demo scenario and stops the reader. It then silences keep-alive requests and records the request count. Next it sets KeepAlive.SetTimeoutCount(2), which probably simulates leftover counted probes, and restarts the reader. It checks that the screen closes with IDS_33 and that exactly three new keep-alive requests went out.